The C++ sources are formatted inconsistently. Some lines overflow the column limit, and constructor initialisers and short structs are wrapped by hand in differing ways. I want the whole project reformatted to one consistent style, so reviews show real changes and not whitespace noise. Nothing should change in behaviour.

In this file, the FrmAboutWindow constructor puts its initialiser list on a second line even though the whole signature would fit on one. The placed(new QLabel(...)) call for lblDescription runs well past the column limit that the rest of the project seems to follow. Other sources have the same problems: one-line struct definitions, over-long EXPECT_EQ calls, trailing comments that don't line up, and a switch case broken over three lines where one would do.

I'd rather run the project's formatter over every file than fix lines by hand. That way the result is reproducible and future edits keep the same shape. The changes are whitespace and line breaks only, so the existing tests should pass unchanged, and no new test is needed. I still need to check that no string literal or comment meaning shifted, and that the code builds exactly as before.